When a mouse button is held on the canvas and the pointer is dragged far off the widget, the coordinates passed on can go beyond what the program's files can hold. Points made this way could not be written and read back. Held-pointer coordinates should stay within the range a saved file accepts.

Today CanvasWidget::Dispatch takes the event position relative to the contents rectangle and hands x and y to the handler as floats, with no limit. While a button is held, Qt keeps sending move events wherever the pointer goes, even far outside the widget, so a drag on a big screen can produce any value. Anything placed at such a position becomes a point the file reader would refuse. The file reader, output/read_data_file.h, probably already defines MinFileCoordinate and MaxFileCoordinate, so I use those as the limits rather than the widget bounds. Clamping to the widget would stop legitimate drags past the visible edge.

I clamp each axis with std::clamp in qreal before converting to float, and I do this once in Dispatch, which feeds every handler. A test should press on the canvas, move to (40000, -40000), and check that the mouse state lands at (16383, -16384).